The --help text for numbrio spells out the preset options by hand: min, max, seconds, kinds and count, each with its wording and its default in brackets. None of it is tied to what the program actually accepts. If a default, the question-count limit or the name of a kind changes, the help goes on printing the old values and misleads users. The help should always match the defaults and limits the program really uses and the kind names it accepts, with no second copy to keep in step by hand.

Today the help is a single constexpr string_view, kUsage, that handleCommandLine writes out on --help or -h. The preset lines inside it are typed by hand: "smallest operand [0]", "largest operand [10]", "1 to 100000 [10]", "addsub, muldiv or all [addsub]". The option names live separately in the presets code, which checks them in isPresetName and reads them in readPreset. The defaults live in Presets and DrillSettings, and the kind names live in kQuestionKinds. Nothing links any of these to the help.

The presets module now exposes presetOptions(). It builds each option's name, value placeholder (N, or K for kinds), help phrase and default from a default-built Presets. The kinds list comes from kindsNames, and the 100000 limit comes from kMaxQuestionCount. So I'll replace kUsage with a usage() function that builds the same text. The fixed header stays a literal, the table comes from the presetOptions() loop, and the closing sentences follow the loop. I could keep a constexpr string and add static_asserts against the constants, but those can't cover the kind names or the list joining, and they still leave two copies. Generating the text is simpler.

The layout has to stay the same. Each row is "      --" plus the name, a space and the placeholder, padded to a fixed column. The column is 11 characters after the dashes, which is where "seconds N  " already ends. The padding is std::max(size + 1, kColumn), so a longer name still gets at least one space instead of running into its help text. The "--kinds=all" example must also use kAllKindsPresetName rather than a literal "all". One open point: kindsName returns an empty string if the default kinds have no single name, which would print "[]". That can't happen with the current default, but it's worth knowing.

A test should compare the --help output with the text as it reads today, so the order, spacing and defaults all stay fixed. A second test could change nothing yet still confirm that each row from presetOptions() appears in the output. I also need to include <algorithm> for std::max.